The search core benchmark cannot say what it costs a search to read the index on its own thread and connection, waited for up to a deadline, instead of on the caller's thread. On a tiny index the statements themselves take microseconds, so that hand-over is what dominates, and nothing measures it today. A section is wanted that reports the overhead against a same-thread floor and can be selected like the others. The burst figures also wobble from run to run, because each word is judged on a single burst. They need to become steadier.

The benchmark already has crawl, cold, warm, burst and persistent sections, and a FloorConnection that runs a word's statements straight against a SQLite file on the calling thread. What it lacks is any figure for the path where searchIndexedFiles moves the statements onto a thread and connection of its own and waits for them. In the database file, the statement helpers leave for an IndexQuery header, and chrono and thread come in, which suggests the index read now runs off-thread under a deadline. I want to see what that costs per query before trusting it on the keystroke path.

The cost only stands out when the work is trivial. Measuring on the generated synthetic home would hide it under real statement time. So I build a separate ten-file index with test::IndexDatabaseBuilder in scratch/small-index, each file a short "note N" text in /docs. I point a DatabaseManager at it by setting databasePath in the managerConfiguration. I considered reusing the main manager, but its index is the big one, and a fresh manager keeps this section independent of what the crawl left behind. The manager is shut down at the end.

For each of two queries, "note", which matches every row, and "nothing", which matches none, I run both paths once to warm them up. Then I interleave floor.run and manager.searchIndexedFiles, 3000 times or 300 under --quick. Interleaving rather than running two blocks keeps drift from landing on only one side. I print medians and p99s in microseconds, plus the cost as the difference of the medians. The footnote is honest about what that difference includes: thread start, connection hand-over, and turning rows into results, since the floor does no such conversion. The empty query shows the fixed overhead without row building. The section is skipped under callgrind, because instruction counts say nothing about thread hand-over latency. It joins the default section list, the usage text and the header comment.

The burst section needs a separate fix. Each word currently gets one burst of staggered keystrokes, 50 ms apart, so the last latency, and from it worstExcess, swing with scheduling noise. I wrap the burst in a loop of five, or three under --quick, and invalidate the query result cache before each burst so none is served from the previous one. I report the median of the last-keystroke latencies. For superseded and ran-to-end I take the most seen in any burst, not a median. A search that ran to the end after being superseded is the failure I am hunting, and averaging it away would hide it. worstSupersededFinished then takes that maximum. A one-line comment above the table says which figure is a median and which a maximum.

Some edge cases need care. The index is built inside its own scope, so the builder's connection is closed before the manager opens the file. The row count comes from one untimed call per query, so each query's rows are counted once. QDir::mkpath is harmless if a previous run left the folder behind. The builder should overwrite or refuse an existing file; that still needs a look.

There is no test for a bench section. The check is a run of --sections deadline: "note" should report ten rows and "nothing" zero, and the cost column should be positive and modest. Repeated burst runs should give steadier last-keystroke figures than before.